The main thread's id, which the worker thread needs in order to post its quit message, sits in a file-scope atomic global in the entry-point code. That is hidden shared state outside the launcher. It should instead belong to the launcher that the run and its worker already share.

Right now RunEntryPoint stores Os().CurrentThreadId() into an anonymous-namespace std::atomic<std::uint32_t> mainThreadId. It does this before it sets the worker state and starts the thread. WorkerThreadMain later loads that value and passes it to PostQuit. The atomic isn't what keeps this correct. The store happens before StartThread, and starting the thread is what orders it before the worker's read. A process-wide global also ties the value to no particular Launcher, which is awkward for tests that build several launchers.

So I'll give Launcher a plain std::uint32_t mainThreadId_, defaulting to 0 like the old global, with SetMainThread and MainThread accessors. I'll add a comment saying the setter runs before the worker starts. The entry point then calls launcher.SetMainThread before StartThread, and the worker reads launcher.MainThread(). That lets the entry point drop the <atomic> include and the anonymous namespace. A test should check that the worker posts its quit message to the thread id recorded before it started.